When the reports window prints labels for a selection that the member register refuses, for example a query on a field that does not exist, the user gets only a generic error. Afterwards it is unclear what the main window is showing, and the caller cannot tell whether the members were swapped for the selection or left alone. The user should see a clear "Labels not printed" message saying the members could not be selected and that nothing changed. The main window should keep its members and its shown SQL, and the caller should learn whether the members were replaced.

Today PrintLabels returns void and does everything inside one guarded block: it reopens state.rsZelk on state.SelectionSQL, reads the label layout and builds the label texts. A failing reopen is therefore treated like any other read failure and gets guarded's generic report. The reopen probably updates state.SQLText before the engine rejects the query, so the main window's record of its shown query can drift even though the members did not change. The caller also cannot distinguish "members replaced, refresh the current member" from "nothing happened".

I'll move the reopen out of the guarded block into its own try that catches EngineError specifically. Before it I save SQLText. If the reopen fails, I restore SQLText and show an exclamation box titled "Labels not printed". Its text begins "Zelk could not select the members for the labels:", then gives the engine's description, then says nothing was printed and the main window still shows its members. In that case the function returns false. Every other path returns true, because by then the record set has already been replaced by the selection: the guarded read failing, a bad layout, no labels, a printer or file failure, a cancelled preview. Returning true there lets the caller refresh the main window even when no labels came out. I keep guarded for the layout and text reading, since those failures are not about the selection. I'll rewrite the header comment to describe the new return value and the refused-selection case.

Callers, probably the reports window's Print Report, need a look so they act on the result. The test helper should capture the return value. I'll add a nothingToPrint row with a query on a nonexistent field. It should expect that message prefix, false, and SQLText unchanged. The existing rows should expect true, and the new row needs a prefix match on the message because the engine's wording varies.